When alarms arrive faster than the screen can keep up, for example hundreds of linkage alarms at once from the host, the snap alarm dialog does the full work for every one of them on the GUI thread. It decodes and shows each scene and each card, even ones replaced a moment later, so the window freezes and falls behind. I want it to stay responsive during a flood and always end up on the newest alarm's scene and cards. Every alarm must still be counted and have its pictures saved, and closing the dialog mid-flood must not leave events stuck.

Today `HandlePanoramicAlarm` decodes the scene as soon as the alarm arrives. It calls `AlarmPicture::DecodeScaled` at the panel's share of its size, sets it on `m_pScenePic`, and then the card handling decodes each person's pictures the same way. Nothing is deferred. In a flood, the GUI thread decodes every scene and every face and body, though most are overwritten before anyone could see them. The decode cost grows with the number of alarms, while what can actually be seen is only the newest alarm.

I plan to stop the handler from decoding and have it hand the pictures to a display queue. The scene goes in with a serial number, and cards go in as shared references to the alarm's bytes plus a cut rectangle. The queue is then presented when the event loop is idle, so only the newest scene and the cards that still fit are decoded. The pictures are held as `shared_ptr` to the alarm's `PicBinary` rather than copied, which keeps a queued entry cheap. I also want to count alarms accepted and alarms actually shown, so that shedding can be seen and checked.

The code suggests another way: drop surplus events in the transfer before the dialog sees them. I reject that, because saving pictures happens in the same handler, and a dropped alarm would lose its saved pictures. Throttling with a timer would still decode everything in the end. Shedding only the presentation keeps saving complete. Drops that do happen in the transfer get their own signal, connected to `onAlarmsDropped`.

Edge cases. A new linkage can start partway through a flood, and the queue must not mix cards from the old linkage into the new one. The dialog can also be closed while events are still undelivered. In that case `CloseAlarmView` must throw away whatever waits in the queue, and the transfer must release the undelivered events rather than deliver them to a dialog that is gone.

The tests need a real flood. `Flood` posts every step from a `QThread::create` sender and waits for it, so all events are pending before the GUI thread delivers any. `Steps` expands a " xN" suffix so that hundreds of steps fit in one data row. `floodShowsWhatCanBeSeen` waits until the transfer has no pending events and processes events once more for the last presentation. It then checks the linkage uid, that a scene picture exists, and the card summary. It checks the exact accepted count: 302 for the single-linkage row and 63 for the row that switches linkage. It checks that shown is at least 2 but below accepted, which proves some presentations were shed. It also checks the exact number of save requests from the save manager's `nAsked` counter, which proves nothing was lost from saving.

`closeDuringAFlood` posts 2000 face alarms and processes one round of events. It asserts that some events are still undelivered, which probably relies on the transfer delivering in slices, and I need to confirm that it does. It then closes and destroys the dialog and waits for the transfer's pending count to reach zero. The test file needs `<QThread>` for the sender.